The update-standin test carries its own private helper for launching the standin server. The helper starts the process on a free port, sends its output to a log file, reads the port back from that log, waits for log lines and stops the process on teardown. Other tests that drive the updater against the standin will need the same lifecycle, and copying roughly eighty lines of posix_spawn and log-polling code into each of them invites drift. The launcher should be shared test support that any test can use, with the binary path and log location passed in by the caller.

Right now the test file defines a `Standin` class inside its anonymous namespace. Its constructor puts the standin path, `--listen` and `127.0.0.1:0` in front of the caller's options. It posix_spawns the binary with stdout opened onto `standin.log` in the TempDir. Then it polls the log up to 200 times at 25 ms intervals for the "on 127.0.0.1:PORT" line. The destructor sends SIGTERM and waits for the process. `Log()` reads the whole file, and `WaitForLines` counts occurrences of some text with the same polling budget. All of this is generic process plumbing; the only test-specific part is the choice of options.

This is a problem because of what is coming: updater tests that talk to a real standin (download, dialog, signed-file checks) need exactly this helper. Leaving it file-local forces each of them to copy it. I'd rather move it into the support directory next to `TempDir`, as `support/UpdateStandinProcess.h`, and have this test include it.

The old constructor took a `TempDir` and used the `HALVREN_UPDATE_STANDIN` macro directly. In a shared header that macro may not be defined for every target that includes it. So the new `UpdateStandinProcess` takes the executable path and the log path as explicit arguments, and the options after them. That way the header doesn't depend on one target's compile definitions or on `TempDir`'s layout, and callers can put logs wherever they like. The call site passes `HALVREN_UPDATE_STANDIN`, `dir.Path() / "standin.log"` and the same option list as before. That is `--file`, `--max-clients 2` and `--sign-key`, so the test's behaviour shouldn't change. I'm keeping `Port()` and `Log()` under the same names so the `ASSERT_GT(standin.Port(), 0) << standin.Log()` pattern and any `WaitForLines` uses further down still read naturally.

Edge cases should move over unchanged. If posix_spawn fails, pid stays -1 and the port stays 0, and the destructor must not kill or wait on anything. If the standin never prints its serving line, the port remains 0 after the polling budget runs out, and the test's assertion reports that with the log attached. The log is opened with O_TRUNC, so a reused path starts clean. The class owns a child process, so copying it would double-kill. I'll make it non-copyable in the new header, which the local class didn't bother with.

With the class gone, the includes it alone needed can go from this file: chrono, csignal, fcntl, fstream, regex, spawn.h, sys/wait.h, and the `extern char** environ`. `<thread>` and `<filesystem>` stay because the rest of the test still uses them. The new header and its implementation need those system headers instead. The test support library probably has to list the new source, which still needs a look at the build files.

No new test is strictly needed. The existing UpdateStandin test should still pass unchanged: two clients held, a third turned away as busy, and the signed file served. That acts as the regression check that the extracted launcher spawns, discovers the port, and tears down exactly as before.